Several tests fork child processes: one that holds a lock or a file, one that plays a copy of the program, one that checks an error inside a narrowed permission set. The parent waits on each child with a plain blocking wait, or kills it only at the end of the test. If an assertion fails before that point, or the child hangs, the child stays alive. ctest then waits for it until the test's time limit. Forked children should always end with their test, and a child that hangs should fail its test quickly. A second, smaller need: the bytes of a new dictionary's two files, seeded with the five built-in words, are written out separately in two test files and should come from one place.

Right now each forking test manages its child by hand. Some call waitpid with no limit, so a hung child blocks the test forever. Others, like the lock-holder tests, send kill(SIGKILL) and then waitpid, but only on the path that gets that far. An ASSERT that fails earlier returns from the test body with the child still paused. ctest waits for everything that shares the test's output, so an orphan that holds the pipe makes the whole run sit until the time limit. The cause is that nothing ties the child's lifetime to the test's scope.

I'll put a small owning class in the shared test header. It takes the pid, can't be copied, and kills and reaps the child in its destructor. Wait(timeoutMs) polls waitpid with WNOHANG every couple of milliseconds until a deadline, 20000 ms by default, and returns the wait status. If the deadline passes it falls back to Kill, so the status shows a SIGKILL and the test's WIFEXITED check fails plainly instead of hanging. A plain waitpid with alarm() was another option, but signals in a test process are messier, and that approach does nothing for the early-return case that the destructor handles.

Edge cases. waitpid can be interrupted by a signal, so EINTR means try again. Any other error, for example the child was already reaped, ends the wait and returns the status as it stands. Kill loops its blocking waitpid on EINTR. Setting pid_ to -1 after reaping means a second Kill, or the destructor, does nothing. That matters because the pid could otherwise be reused and another process signalled. The two-copies test gives each child 60000 ms, since it does much more work, and keeps the Child objects in unique_ptrs because the class can't be copied. The single-instance test can now check that Kill's status really is a SIGKILL, which catches a holder that had already exited.

Alongside this, the built-in jukugo and yomi file contents move into the shared header as BuiltInJukugoFile and BuiltInYomiFile, so both the dictionary store test and the panel test compare against the same bytes. The tests that fork should still pass unchanged when their children behave, and should fail rather than stall when they don't.